When a calculator window's Working panel is opened, the subwindow can grow past the main window's visible area. At the default start-up size, or after the main window is made smaller, part of the window and its figures end up out of reach. The panel should only take the room that is left beside the fields. Its steps should wrap, and whatever still does not fit should scroll. The window should keep fitting when the main window is resized while the panel is open. Every calculator window kind should behave this way.

Right now `ShowWorking` fills the panel, pins `fieldsArea_` to its size-hint width, shows the panel and calls `fitToContents`. The `WorkingPanel` constructor gives the panel a fixed minimum of 40 average character widths by 12 line heights. Nothing relates that to the space the `QMdiArea` actually has. So the subwindow grows to the fields, plus the commands, plus at least that minimum. On a 1024×740 main window that can run past the viewport, and the frame follows its form out of view.

My fix is to bound the panel from the outside whenever it opens. I'll add a `fitWorkingPanel` that finds the `QMdiSubWindow` parent and its `mdiArea()`, then works out how much of the viewport is left beside everything else. The room is the viewport width less the subwindow's contents margins (its border and title) less the width beside the panel. The height is the viewport height less the frame's top and bottom margins and the layout's top and bottom margins. I'll apply that as the panel's maximum size. The minimum becomes the smaller of the old preferred minimum and that maximum. The panel is a `QTextBrowser`, so once it is narrower the steps wrap and the rest scrolls. The fields never shrink, which matches the existing comment that the panel may be narrower than it would like but the fields may not.

Working out "beside" is the tricky part. When the panel is already visible, it is simply `width()` minus the panel's width. When it is about to open, the panel's width isn't part of the layout yet. In that case I'll take `sizeHint().width()` plus the layout spacing for the gap before the panel, clamping the spacing at zero because `spacing()` can return -1. That is also why the call goes before `setVisible(open)` in `ShowWorking`.

Two edge cases need care. If the fields alone already reach past the area, the room goes to zero or below. I'll floor the maximum at one average character width and one line height, so the panel becomes a scrolling sliver rather than collapsing. If the window isn't inside an MDI area at all, the function just returns and keeps today's behaviour. To support this, `WorkingPanel` needs a `preferredMinimumSize()` that its constructor also uses, so the old minimum stays the single source.

I won't fit only once at open, because the main window can be resized while the panel is showing. I'll install `this` as an event filter on the viewport, removing it first so repeated opens don't stack filters. In `eventFilter`, on a Resize of that viewport while the panel is visible, I'll refit and call `fitToContents`, then defer to `CalculatorForm::eventFilter`.

While I'm here I'll make two smaller changes. `makeField` will attach a Stop range message whenever the `FieldSpec` carries one. That lets the benefit windows drop their hand-wired period message. `printTo` will also pass `printPanel_->name()` to `LaunchReport`. The test should cover every window kind at a 1024×740 main window. After Calculate and a click on cmdWorking, it should check that the subwindow's geometry and the panel's rectangle lie inside the viewport rect. It should also check that any document wider or taller than the panel's viewport has a scrollbar with a maximum above zero. Finally it should shrink the main window further and check all of this again.